While a capture is running, the window can hang when it tries to touch the port. The sampler thread drops the shared port lock between bursts and takes it back straight away. Because the mutex is not fair, the window's thread may never get it. The window should get its turn between sampler bursts, so port reads and writes from the UI stay responsive during sampling.

Right now the shared backend wraps each In and Out in a lock_guard on a recursive_mutex. The sampler gets the raw mutex through lock() and runs its bursts under it. WindowRecording::holdPort builds its own unique_lock on that same mutex. A std mutex makes no promise of fairness. A sampler that unlocks and relocks in a tight loop can win every time, so the window thread can block for good. Yielding or sleeping on the sampler side would be a guess about timing. I'd rather the sampler know that someone is actually waiting. So I'm adding an atomic counter. It goes up before blocking on the lock and down once the lock is acquired, and all of this sits in one hold() that returns the unique_lock. In, Out and holdPort all go through hold(), so every waiter except the sampler is counted. The sampler gets a read-only view through waiting() and can let waiters in before its next burst.

Other code has to follow. CaptureThread passes &shared.waiting() into the sampler. The sampler itself needs a new parameter and logic to back off while the count is nonzero; I still need to look at how it waits. The mutex is recursive, so a nested hold() from a thread that already owns it raises the count only briefly and then gets the lock at once. A test should show that a thread calling hold() while a sampler loops on the lock gets in within a bounded time, and that the count is zero when nobody is waiting.